The headless command-line runner handles an interrupt poorly. A stop request has no effect while the unit profile or test plan is loading, or while results are saving. A stop that arrives during loading is reported as a usage error. After a stop, the run can keep going for a long time while a flooding diagnostic port's queued lines are processed. Progress lines may stay buffered, so a watcher does not see them live. When a device failure abandons the run, the user is not told why. A stop should take effect promptly at every stage and be reported as a stop, output should appear as it happens, and an abandoned run should state its cause on the error stream.

Today `HeadlessSession` holds the stop flag as a `const std::atomic<bool>&` and checks it only in `HandleUntilRunEnds`. There, a raised flag calls `control_->OnStartStop()` once and then keeps waiting for a `ProgressDone` message or for the worker to go. `LoadInputs` and `Save` never look at the flag. A stop during a slow plan load therefore does nothing until the load finishes. If the load then fails, `Run` returns `kExitUsage`, which tells the user their arguments were wrong when they actually pressed stop.

The first fix is to pass the flag into `LoadUnitProfile`, `LoadTestPlanFile` and `SaveTestData` so they can give up early. Those functions need a new pointer parameter, and that still has to be made in their own files. When `LoadInputs` fails, `Run` should check whether a stop was pending and return `kExitAbandonedOrStopped` in that case. To do that, the session has to be able to clear the flag, so the reference loses its `const`. `RunHeadless` changes the same way, and its declaration and the caller that owns the atomic, probably a signal handler, need a look.

I consume the request with `exchange(false)` rather than just reading it. Once the run has been stopped, the flag is clear again. The save that follows then proceeds unless the user stops a second time. I probably want that: the first press ends the test, and a second press gives up on writing the file. The reset lives in a small helper that presses stop at most once, guarded by `stopped_`.

The helper also marks the run as ended. `OnStartStop` returns only once the worker has ended or been given up on, so no further waiting helps. Whatever the worker posted is still in the queue and is handled by `Drain`. Behind a flooding port, though, that queue can hold a huge number of `WM_DIAG_LINE` messages. So after a stop, `Drain` only bumps `diagLines_` for those messages and still handles everything else. That way progress and done messages are not lost, and `DoneHandling` is still called for every popped message. I considered capping the drain or discarding the queue outright. Both would drop the worker's final log and status lines, so counting is the better choice. Without a stop, draining stays as it is.

For visibility, each log, wait and status line gets an explicit flush. This costs a little throughput but makes piped output live. For abandonment, `HandleProgress` remembers the last `ProgressStatus` payload whether or not tracing is on. After the run, if `RunStatus` says abandoned, the user did not stop it, and a status was seen, that text goes to `err_`. I skip it on a user stop, because the stop itself is the explanation. An empty status prints nothing.

Tests should pin these behaviours down. A stop raised during plan or profile loading should yield the stopped exit code, not the usage code. A stop during a run with a flooding simulated port should return promptly, and the stats should still count the skipped diagnostic lines. A device failure without a stop should print the last status line to the error stream. A single stop followed by a save should still write the file. A stop raised during the save should end with the not-saved code.